The HDPhoto frame encoder reads its ImageQuality and Lossless options only when the option bag is the library's own bag type. When the bag is any other IPropertyBag2, such as a wrapper passed in from outside, those settings are silently ignored or worse. The encoder should honour these options from any property bag.

Right now the frame's Initialize takes the IPropertyBag2 it is handed and static_casts it to TPropertyBag so it can call Find. That only works if the bag really is our own class. A bag that wraps ours, like the spy bag a test puts in front of the factory, breaks the cast, so quality and lossless come out wrong. The fix is to read through the interface. I'll call options->Read with a PROPBAG2 named for each option and check both the returned HRESULT and the per-item error, so a missing name just gives null. This is better than dynamic_cast or unwrapping, because those would still tie the encoder to our class.

The callers of opt get back a pointer to a TOption, so I'll keep each read value in a local vector and return a pointer to its last element. Growing the vector would leave earlier pointers dangling, so I'll reserve capacity up front. A test should put a foreign bag in front of the encoder, write ImageQuality and Lossless through it, and check that the encoder honours them.